Text encoding helpers, image types and geometry types currently live in the UI layer. Platform code such as the Cairo graphics, GTK tray icons and web view therefore depends on UI just for UTF-8 conversion, images and rectangles. These basics should move to a shared base layer so that platform and UI code both depend downward on it and not on each other.

This file is a Win32-style shim over the desktop backend. It pulls `ToUtf8` from the UI text-encoding header and builds icons with `ui::Image::FromPng`. `ShellExecuteOpen` converts the address to UTF-8 before handing it to `Backend().OpenUri`, and `LoadIconW` caches an `IconData` holding the PNG bytes and the decoded image. Neither call needs anything UI-specific, so I am moving the text-encoding, image, font-style, alignment and geometry types into a `base` namespace. I switch every caller to the new names rather than leaving `ui::` aliases behind. Aliases would keep the old dependency visible and let new code keep reaching into UI for these basics.

In this file that means swapping the include to `base/TextEncoding.h` and renaming the two call sites. Behaviour should not change. The empty-PNG path that erases the cache slot and returns nullptr stays as it is. The build is the real check. Existing tests for UTF-8 round-trips and PNG decoding should move with the types and keep passing unchanged. The rest of the tree still needs a search for leftover `ui::ToUtf8`, `ui::Image` and `ui::Rect` uses.